Batch SGP4 propagation can give slightly different states for the same satellite depending on which other satellites share its work item. How rows are cut into work items depends on the number of workers, so results can change from one machine or thread count to another. A row's output should be bit-for-bit the same whether it is propagated alone or with any neighbours, so that batch results are reproducible on any number of workers. Work items should also keep the kernel's SIMD blocks full.

In `finish_epoch` each Newton pass counts the open rows and the open rows whose step is large. If no open step is large, every moving row's sine and cosine come from turning the current pair by the short-series sine and cosine of the step. If even one open step in the block is large, the other branch runs. That branch evaluates `sincos(next)` afresh for every moving row, including rows whose own step is tiny. So a row's eccentric anomaly trig, and from there its position, depends on whether some other row in the same block of `block_rows` took a large step in that pass. Alone, the row would have taken the rotation path. The two paths agree only to rounding, which is enough to break bit equality.

I want each row to make the choice its own step implies. In the mixed branch I compute both the fresh `sincos(next)` and the rotation of `{sin_e, cos_e}` by `small_sincos(step)`. I then pick per row with `turns = !(std::fabs(step) > small_angle_limit)`. I keep the condition in that negated form so it reads the same as the small-step test: a NaN step does not count as large and takes the turned value, as the row would on its own. Rows already done keep their values, as before. `ecc_anomaly` is still written for every lane, as it is now. Failed rows are marked done from the start, so they stay out of this.

I could use one method for everything, but neither works. Always evaluating afresh would change what a row produces when it is alone and every step is small. Always rotating would lose accuracy on large first steps, the ones that need the full evaluation. A per-row select is what makes a row in a mixed block match the same row evaluated alone. It costs both evaluations only in passes where some step is large. The all-small branch still skips the full evaluations entirely, and the comment over the loop should say that.

The other half is the scheduler. Items are being recut by cost, so item boundaries will vary more with the thread count. The cutter needs to know the kernel's block size, so it can round item sizes up to whole blocks, or to groups of eight rows when the share is smaller than a block. So `block_rows` here becomes `kernel_block_rows` from the shared header, 64 as now, rather than a separate literal that could drift. Separately, the `BatchStates` buffer is now allocated with the new populate flag of `memory::allocate_pages`. This maps it with `MAP_POPULATE`, probably so the output pages are faulted in up front and not by workers mid-propagation. That flag only matters on the fresh `mmap` path. A reused kept region is returned as it is.

I should still check the single-branch path, and any other Newton or trig selection in the kernel, for the same kind of block-wide decision. The deep-space resonance and Lyddane code in particular may make block-wide choices, and the test will catch those if they exist.

The test should pin exactly this property. Using a shared fixture at one common epoch, so the grid covers negative times, Lyddane's branch, decays and model failures, I propagate each group (near-earth and deep-space) as one chunk. I then propagate every row as its own one-row chunk with the same context and compare the sample bytes with `memcmp`. This needs more than two rows per group. Exact byte equality matters here, not a tolerance, because the point is reproducibility across worker counts. The existing comparison against single evaluation stays, using the same fixture.